Splitting an MP3 without re-encoding is slower than it needs to be. Every frame passes through the program and is appended to the piece one small write at a time, even when long stretches of frames lie back to back in the source. Nothing checks a staged piece before it replaces its target, so a piece that came out wrong can silently overwrite a good file. Long contiguous runs should be copied in bulk, and still in steps while the piece is being written rather than all at its end. Each staged piece should be checked against what the engine claims it holds before it goes into place.

Today SplitEngine gives engines WritePieceBytes and RewritePieceBytes only, and the direct splitter's WriteFrame appends each frame's bytes as it reads them. When staged outputs are set, CommitPiece hands the finished temporary file to StagedOutputs and nothing else looks at it. OutputFile is gaining a CopyFrom that lets the kernel append a range of another open file. So I want a protected CopySourceToPiece that copies from the reader's descriptor. On failure it should behave exactly like WritePieceBytes: it sets the failed-to-write message and discards the piece. Engines then never need a second error path.

For the check I add a SetPieceVerifier hook beside SetStagedOutputs, plus an OutputExpectation member that an engine fills through ExpectPiece before CommitPiece. CreatePiece resets the expectation, so a piece that claims nothing gets only its own claims checked. StagePiece submits each staged piece with its expectation. There is one edge case. When a later piece takes a target an earlier piece already took, the earlier temporary file gets replaced, so I wait for the verifier before adding the new one. I keep the verifier optional and null by default, so callers that don't set it behave as now.

In the direct splitter, a piece tracks a pending run with a start offset and a byte count. The run is flushed when the next frame doesn't follow on in the source, for example after junk between frames or a lead-in read again. It is also flushed once it reaches a bounded size (8 MiB), so long pieces copy progressively. FinishPiece flushes before the Xing rewrite, because PieceBytesWritten must include the run. It then expects the piece's frame count. Tests should pin down several cases: bytes identical to the per-frame path across junk and repeated lead-ins, a run spanning the size bound, a failed copy removing the piece, and a duplicate target waiting for the earlier check.